The synthetic block survey tool writes only clean dipole-dipole lines: one reading per quadrupole, Gaussian noise, nothing else. Real field files look different. Crews mix Wenner and Wenner-Schlumberger readings in with dipole-dipole ones, often repeat readings reciprocally, and carry a few bad values such as sign flips, decimal slips or zeros. Without data like that there is no way to see how the inversion copes with many dependent readings and with outliers. I want the tool to optionally produce such files from the command line, with the usage text updated to match.

Right now the main loop walks every first electrode and every level from 1 to n_max. For each pair it writes the dipole-dipole quadrupole A = first, B = first + 1, M = first + 1 + level, N = first + 2 + level, and skips it when N would run past the last electrode. Afterwards the noise is drawn, dc_std and ip_std are set from the clean values, and the files are written. Nothing in that path can give a file where readings overlap or repeat, or where some are plainly wrong. Those are exactly the cases a robust misfit and its down-weighting report exist for.

I'll pull the push of the four positions into a small add lambda that takes electrode indices. It drops any quadrupole whose highest index passes electrodes - 1, which covers the old skip. With --reciprocals, the same lambda also pushes the exchanged reading right after the original, so M N become the current pair and A B the potential pair. Every producer then gets the range check and the reciprocal for free, instead of each array type repeating them. The test support builder has the same shape and should be built the same way. That builder also rejects negative indices, but in this tool first starts at 0 and level at 1, so no index here can go negative and the upper check is enough.

For --arrays mixed I'll add readings at each level. The Wenner reading has a = level spacings: A = first, M = first + level, N = first + 2·level, B = first + 3·level. The Wenner-Schlumberger reading keeps M N one spacing apart with n = level, so B = first + 2·level + 1. It only runs for level above 1, because at n = 1 it is the same quadrupole as the Wenner reading with a = 1, and a duplicate row would muddy what "dependent readings" means. Any other --arrays value makes parse fail, so the usage text is printed.

--reciprocals takes no value, so parse has to catch it before the check that needs a following argument. Otherwise a trailing --reciprocals would be rejected, or would swallow the PREFIX as its value.

For --spoil N I want the bad readings spread along the file rather than bunched at the start, the way a field file holds them. Reading k goes at data.size()·(2k+1)/(2N), the middle of the k-th of N equal stretches. It is always below data.size(), so indexing stays in range for any positive N. Zero or a negative N simply spoils nothing. If N exceeds the data count, positions can repeat and compound, which I accept for a test tool. The factors cycle through -1, 10, 0.1 and 0. The spoiling happens after dc_std has been set from the clean value, so the stated standard deviations stay honest and the spoiled values stand out as outliers. IP is left alone. A zero DC value may trouble a log-scaled inversion downstream, and that probably needs a look, but it is a realistic field case and worth having.

Tests should pin down several things. The reading count for dd against mixed, with and without reciprocals, for a small line. That each reciprocal immediately follows its reading, with the pairs swapped. That the Wenner and Schlumberger geometries match the definitions above and respect the last electrode. That spoiled readings land at the spread positions with the expected factors, while their standard deviations stay those of the clean values. The default options should still give the same dipole-dipole output as before.